Loading an edited or damaged progress file can flood the log. Every skipped line gets its own entry: bad UTF-8, malformed lines, unknown commands, and unknown selected or completed levels. Most of these entries copy the raw line or argument into the log at full length, control characters included. Saving has a separate problem: if replacing the file fails, the game exits, even though the previous save is still intact. I want skipped lines reported in a bounded, readable way. Past a certain point the log should only say how many more were skipped. A failed save should be logged and play should continue.

Right now `decode_line` and the apply loop in `load_progress` call `log_line` once for each problem. Only the invalid-UTF-8 case runs the text through `escape_unprintable`. The malformed-line, unknown-command and unknown-level messages paste `std::string(...)` of the raw content, and so does the warning about a hidden selection. A line can be valid UTF-8 and still contain control characters or be very long, so those entries can be unreadable or huge. A file with thousands of bad lines produces thousands of entries. `save_progress` calls `fatal` whenever `file.replace` returns an error.

For the content, I'll use `loggable` from the text-lines code. It escapes byte by byte like `escape_unprintable`, but it stops at `kLoggedTextLimit`. When it truncates, it cuts back to whole escapes and appends "...". Plain `escape_unprintable` does no limiting, so it isn't enough on its own.

For the count, one `DamageCount` lives for the whole of `load_progress`. It is passed into `decode_line` and also used in the apply loop, so decode failures and unknown levels share one budget. A small `report` helper asks `damage.should_log()` before logging, and probably counts every call whether it logs or not. After the loop, `damage.summary()` returns "Skipped N more damaged lines" once the count goes past `kLoggedDamageLimit`, and otherwise returns an empty string. I only log it when it is non-empty. The hidden-selection message happens at most once per load, so it stays outside the budget and only gains `loggable`. The settings decoder probably wants the same treatment, with its own `report` and counter, so the two files behave alike.

For saving, the call to `fatal` becomes a log line, "Saving failed: " followed by the error. This is only sound if a failed `replace` leaves the old file whole. It also relies on the next save rewriting everything, which it does because `save_progress` builds the full text each time. I'll put a comment saying so.

Tests should cover several things. The existing death test should become one that captures stdout during a failing save. It should expect exactly "Saving: /prefs/save\n" followed by the "Saving failed: ..." line, and check that the stored bytes are unchanged. A second save, after clearing `write_error`, should then write the full current state. On the preferences side, a directory sitting in the file's place should make `replace` fail without leaving a temporary file behind. Tests for the load cap and truncation still need a look. They should check that only the budgeted lines appear, that the summary count is right, and that long or control-laden content comes out escaped and cut.